The MP3 frame rewriter refuses to change frames it finds after losing sync when the next thing at the frame's own length is an ID3v2 tag (more audio follows it) or a trailing ID3v1 tag. Valid frames next to tags stay untouched, so they should be recognised and changed.

After the scanner loses sync, it changes a frame only when a header follows at that frame's length or the file ends there. Otherwise the frame might sit inside audio data. HeaderAt decides whether a header follows, and today it accepts only the 11-bit sync, 0xFF followed by a byte whose top three bits are set. A genuine frame followed by an ID3v2 tag ahead of more audio, or by an ID3v1 tag at the end, therefore fails the check and is skipped. I'll teach HeaderAt to also accept the three bytes "ID3" or "TAG" at the offset, using memcmp after checking that offset + 3 <= size so it never reads past the buffer. That means including <cstring>.

I prefer this to adding a separate tag check at each caller because the rule "something legitimate follows" lives in one place. HeaderAt probably has other callers, and they will now treat a tag start as a header too. Those callers still need a look to confirm that is fine.

Accepting "TAG" anywhere, not only at the last 128 bytes, is looser than the ID3v1 layout allows. Random audio bytes matching either three-byte marker is far less likely than a false sync match, so I'll accept that.

A test should cover two cases. In the first, a frame after lost sync is followed directly by "ID3" and is changed. In the second, a final frame is followed by a trailing "TAG" block and is also changed. Offsets within two bytes of the end must not read out of bounds.